The net tick interval for a game type is worked out in two places that keep separate copies of the same rule. A tweak to one copy can leave the other behind and make the screens disagree. This rule should be defined once and shared by both.

Two translation units each define an identical `netTickFor(int gametype)` in an anonymous namespace. It returns 0.001 seconds when gametype is 0 or 1 and 0.05 otherwise. Both copies agree today, but nothing keeps them that way, and the tick decides how often the net manager is pumped. If the copies drift, the client screens would tick at different rates. I could simply leave the duplicates with a comment telling people to update both, but that only moves the risk onto whoever edits next.

I'll move the function into a small shared header in the net screens directory, `NetTick.h`, and include it from both files. It will keep the same name and signature, so the call sites stay untouched. It probably needs to be `inline` so that including it in several units doesn't break the link. Any other file with a similar private copy still needs a look. A test should fix the mapping: gametypes 0 and 1 give 0.001, and other values such as 2 and 3 give 0.05.